When a peer inserts a line directly after a line whose move the server has sent but the peer has not yet applied, the new line ends up stranded where the predecessor used to stand. The new line should end up right after its predecessor, and the copies should stay in step.

Today TPeerView keeps lastTold_, which records the last position at which the peer was told anything about a line. JudgeInsert asks LinesToPlaceAgain which lines to re-place after the predecessor and then applies the insert. Nothing asks whether the predecessor's own place is still on its way to the peer. In the test scenario, bob's line is delivered to ann, but its move behind ann's line 10 is not. Ann then inserts line 11 after line 20. Once the move arrives she applies it, line 20 jumps away, and line 11 is left behind. MayLackNewsOf cannot answer this question, because lastTold_ covers any news about the line, not only its placement.

So I'm adding lastPlaced_, which is set only where a placement is recorded in Told. It is erased on deletion, in Forget and in Reset, in the same places as lastTold_. MayLackPlaceOf compares it against proven_. JudgeInsert adds the new line to the misplaced set when the predecessor is non-null and its placement may still be unapplied, so PlaceAgain sends line 11 after line 20 again. The test should check that the copies are in step and that line 11 sits directly after line 20.